Three things on the screens need fixing. Closing the message while paused adds the wrong span to the paused total if the millisecond clock wrapped during the pause. Opening the Hall of Fame after entering a name does not mark the table the game was on. Its radio button should be checked, and no other should be; a table with no button leaves none checked. And at 1920 × 1080 the atlas's kept images must draw every screen pixel for pixel as the masked paints do, on any background, and keep up as widgets hover, press, toggle or change choice.

Today CloseMessage works out the paused span itself. It takes the tick count and the stored pauseStart and uses now - start when now >= start, otherwise start - now. That absolute difference is only right while the clock has not wrapped. If the pause began at 0xFFFFF000 and the message is closed at 0x1000, it adds roughly 0xFFFFE000 instead of 0x2000, and the pause-free play time collapses. Unsigned 32-bit subtraction of start from now already gives the true elapsed ticks across one wrap. I'd rather move that into ResumeFromPause and have CloseMessage call it, so every place that leaves a pause counts the span the same way. The message screen then no longer needs the GameClock include. I'll extend the existing pause test into two cases: the old 1000 → 4000 case expecting 3050, and the wrapping case expecting 0x2000 + 50. Each keeps its start in the failure message.

For the Hall of Fame, SyncHallOfFameRadio selects by CurrentModeTable. When the screen opens after name entry it should show hallOfFameTable, the game's table, and that may have no button at all. MarkHallOfFameTable fits that. It walks radios.hallOfFame under WidgetLock and calls SetRadioChecked only where a widget's toggleOn disagrees with k == table. That way an out-of-range table unchecks every radio, and an already-correct frame writes nothing. I want the marking to happen when the screen is drawn rather than only on open, so the test draws the group through GetPanelHost()->DrawGroup with hallOfFameShown set. It expects table 2 to mark "Falling", table 0 "Same", and table 5 nothing. The test resets hallOfFameShown afterwards so later tests start clean. Whether the frame path really calls the new marker still needs a look.

The atlas question is different in kind. Keeping pictures as runs of pixels is an optimisation, and the only acceptable result is that nothing visible changes. At 1024 × 768 images come through unscaled and a black-keyed mask is easy to match. At 1920 × 1080 scaling leaves edge pixels that are ORed onto what is underneath, so a flat background would hide a run that drops or doubles an edge pixel. The test therefore fills the screen with 7 × 9 blocks whose colours vary with x, y and x ^ y. It draws the button bar, options, Hall of Fame and message panels twice, once with KeepPictures(true) and once with false, and compares every pixel. I compare whole vectors with ASSERT_TRUE rather than EXPECT_EQ, because a failure message listing two million colours would be useless.

Matching at rest is not enough. If kept runs were cached per image rather than per look, a hover or a toggle could keep drawing the old runs and still agree with itself. So I step through the states: hovering options.png, pressing undo.png with active and pressed set, clicking "Hard" among the options radios, clicking "Relapse" in the Hall of Fame, and switching music.png's toggle off. After each step both paths must agree, and the kept frame must differ from the previous step's. That second check proves the step really changed something on screen.

State changes go through a small helper that finds the widget, asserts it exists with its name in the message, and mutates it under WidgetLock as the real code does. Each step runs under SCOPED_TRACE with its name. The test sets screenWidth and screenHeight before Build so the layout and scaling follow the larger screen.

It needs the WidgetKinds, Bitmap and DeviceContext headers for the memory DC, the bitmap and the pixel reads.